The per-address bounds tests that walk a million IPv4 clients, and the one that walks all 65,536 /64s of an IPv6 /48, build each client by formatting an address as text and parsing it back. That string work is noise around what the tests are about, the bounds themselves. It also drags in a C formatting routine just to spell IPv6 addresses. I want these tests to produce client keys directly while still covering the same addresses, and to state plainly that the shortcut gives the same keys that parsing the address text would.

Today the tests turn an index into a client in two steps. For IPv4, `ipv4Address` adds the index to 0x0A000000 and prints the four octets with `std::to_string`, and then `client` parses that text through `ClientAddress::of(...).key()`. The million-address tests do this once per index. `refusedBefore` also does it once per index, and the hour-long new-devices test does it for every arrival. The attacker test does the same for IPv6 with `std::snprintf` into a char buffer, formatting "2001:db8:7:%x::1" for each of 65,536 networks over three visits. Only those loops need `<cstdio>`.

None of these tests is about address parsing. The first test already covers that: IPv4-mapped forms, distinct neighbouring addresses, and an IPv6 client being its /64. The big loops only need a million distinct IPv4 keys and 65,536 distinct /64 keys, and they need them to be the keys real addresses would map to. So I can parse one anchor address once and step from it by adding the index to its key. That is what `ipv4Client` and `ipv6Client` do, each caching the key of "10.0.0.0" or "2001:db8:7::" in a function-local static.

The alternative would be to keep the helpers but produce strings more cheaply, or to hand-build keys bit by bit. Either way the tests would still depend on text, or would copy the key layout into the test and could drift from it unnoticed. Anchoring on a parsed address keeps `ClientAddress` as the only thing that defines the layout. The one assumption left is that neighbouring addresses get neighbouring keys: the IPv4 address itself for IPv4, and the /64 prefix with the fourth group in its low bits for IPv6. That is probably how the key is built, but I should not assume it silently.

So the first test gains two checks that pin the assumption against the parser. `client("10.1.2.3")` must equal `ipv4Client(0x010203)`, which exercises the second and third octets, not just the last. `client("2001:db8:7:a1b2:3::1")` must equal `ipv6Client(0xa1b2)`. That checks that the fourth group lands in the low bits of the key, and that the interface half, with its nonzero groups, is dropped as the /64 rule says. If the key layout ever changes, these checks fail in the test that explains the rule, not as puzzling counts in the million-client tests.

Edge cases: the IPv4 index goes up to a million and a bit more in `refusedBefore`, which stays well inside 10.0.0.0/8, so adding to the key never leaves the intended block. For IPv6, `ipv6Client` takes a `std::uint16_t`, and the attacker loop runs `network` below 65,536, so the cast keeps every value and covers the whole /48 exactly as the formatted addresses did. The static locals run after `main` starts, so the parser is ready when they initialise, and reading them afterwards is thread-safe.

Beyond swapping calls at each site, `<cstdio>` goes because `snprintf` is its only user. The comments on both helpers should say what the keys stand for and point to the check that justifies the arithmetic. The bounds assertions in the long tests stay untouched. They should pass just as before, because every key they see is the same one the parsed address would have given.